Every printed page today ends with an extra line break after its last line. The Print statement already ends that line, so each page gets a stray empty line. Also, a small transformer's copper cross-section below a hundredth of a mm² reads 0. The page should end on its last line, and small sections should show two significant digits.

In this file, printText joins the lines with CR LF and then adds one more CR LF. The Print statement already ends the last line, so every page gets an extra empty line at the bottom. I am dropping the trailing break so that the text carries breaks only between lines. The same helper exists in the other calculators, and each one needs the same fix. Their tests need attention too. The linesOf helpers should no longer expect a trailing break, and should reject a text that ends with CR or LF. The line counts should become one fewer CR and LF than lines. The expected full result texts should lose their final CR LF.

crossSection cuts current×100/density down to whole hundredths. A small transformer's section under 0.01 mm² therefore shows 0. The condenser, LC and dissipation calculators each have their own fallback that keeps two significant digits when the cut value would read 0. Rather than copy that logic again, I am moving it into one shared numtext::shownCutDown and using it here with 0 decimals on the scaled value. A test should pin the case of a sub-hundredth section showing two digits. It should also pin a zero or negative input, for which the removed fallbacks kept the plain cut value; shownCutDown should keep that behaviour.